When the camera in use is unplugged, some video sources never report an error, so the graph stays active, the preview freezes on the last frame, and the camera is not treated as lost or reopened when it is plugged back in. Its disappearance from the camera list should count as losing it.

Today OnCameraListed acts on the open device in only one case: an added camera while cameraWatch_ is Away(). Then it stores the new moniker and calls ReopenNow(). A removal of the camera that Filter->BaseFilter() is bound to is ignored. So we depend entirely on the source posting a bus error, and not every source fails at once when its device goes. I want the moniker comparison against the open filter to cover both directions. A removal while FilterGraph->Active() should go through cameraWatch_->OnGraphError with a plain message. That reuses the existing path for the dialog, the black preview, the watching and the reopen, rather than adding a second stop path.

The Active() check covers the common case where the source has already failed. If the real error arrives after the removal, I still need to check that the watch does not raise a second dialog. The test should keep requiring boxes->Answered() == 1 after an unplug plus an element error. It should also gain a case where no error is posted at all. I'll post the test's error with GST_ELEMENT_ERROR, the way a real element does, which also avoids leaking the GError that gst_message_new_error only copies.